When a panel is added in the disposition editor, it does not show up in the main frame's Panels menu. Deleting a panel likewise leaves that menu out of step with the organ. The Panels menu should always list exactly the organ's current extra panels, by title. An added panel should appear at once, and a deleted one should disappear at once, with no need to reload the organ. Otherwise the user cannot open a newly added panel from the menu, or is offered an entry for a panel that no longer exists.

Today the main frame's menu, reached through GetMainMenu(), builds its Panels submenu from the organ's panel windows, probably only once when the organ loads. The disposition editor can add a panel through the Add button, using the add-panel dialog hook, and remove one through Delete after a yes prompt. Both paths change the organ's PanelWindows collection, but nothing tells the frame's menu to rebuild. So the menu keeps the list it had at load time. I still need to check exactly where the menu is filled and what the editor's add and delete handlers notify.

One fix is to have the editor reach into the frame and poke the menu directly. I would rather have the menu rebuild from PanelWindows whenever the panel set changes, through whatever change notification the editor already sends for disposition edits. That keeps the menu a pure view of the model, and a later rename could follow the same route. The rebuild must clear the old items before adding new ones, so repeated edits never leave duplicates or a stale entry. The empty case, with no extra panels, has to produce an empty submenu rather than a leftover item. The test needs GetPanelsMenu() on the main menu to be reachable, so that accessor may need exposing, along with the includes for the menu and panel headers.

The test should open the editor and stub the add-panel dialog to return "Echo panel". It then selects the Panels node and presses Add, and asserts the submenu labels are exactly that one title. Next it selects the new frame by object, answers yes, presses Delete, and asserts the submenu is empty and PanelWindows counts zero. That pins both directions of the sync.